`TPacketSize::Alive` takes a time argument that it never reads. Every caller still has to work out a moment to pass, and the comment suggests the time matters when it does not. The method should take no argument, and the callers in the host code and the congestion and packet-size tests should stop passing one. While this area is open, the host-path test file and the packet-size header have drifted from the project's usual formatting. Bring them back in line so the cleanup reads cleanly and later formatter runs produce no unrelated noise.

Right now `TPacketSize::Alive(double)` is defined out of line with an unnamed parameter. Its body only checks `Pending_`, clears it and increments `Rounds_`. Callers pass `now` or something like `at + 0.1`, and the header comment says the peer "showed itself alive at `now`". The time has no effect, so the signature and the comment both promise something the code does not do. I want `Alive()` to take nothing and live inline in the header next to its siblings like `LargeAcked`. The comment should describe the event without a timestamp.

I am not giving the parameter a real use or keeping an overload. Nothing in the round logic needs the moment of the small acknowledgement, because rounds are timed from `LargeLost(now, timeout)`. A parameter the code never reads invites misuse later. Removing it means updating every caller: the call in `TPacketSize`'s own source when an answer is not jumbo, the acknowledgement paths in the host code that pick between `LargeAcked()` and `Alive(now)`, the congestion test that walks through `BlackHoleRounds`, and the packet-size tests that replay 'A' events or call `Alive` after each `LargeLost`. I should search for any other callers before building, because a leftover call with an argument will not compile. In the `ELoss` enum I will add a trailing comma after `FirstRound` and realign its comments. That is the formatter's preference and does not change the values.

The host-path test file has no semantic edits. It has lines that the formatter would lay out differently, and I want them normalised in the same pass so that a later formatter run does not drag them into an unrelated change. Several lines change:
- The `CreateUdpHost` call in `TPath`'s constructor wraps its arguments onto a continuation line.
- The one-line `Send` helper gets a proper body.
- The ternary in `Held` wraps before the `: 0` branch.
- The `EXPECT_LE` over `BlackHoleRounds` fits on one line.
- The `RunUntil` call in the small-messages test puts its `std::all_of` lambda on one line, followed by the 600-second bound.

The part I need to be careful with is the nested conditional in `Lost` that maps a datagram's type byte to a kind. Its `?` columns get realigned under the longest condition, `d.size() == NPakrel::ProbeSize`. I must not reorder the branches. The mapping stays as it is: `DataJumbo` to 'J', `DataStandard` to 'S', any non-Probe to 0, a Probe of exactly `ProbeSize` to 'P', and any other Probe to 'Q'. A slip there would quietly change which packets the drop hooks count, and the jumbo black-hole test depends on those counts.

Edge cases for the `Alive` change are limited. Its behaviour when `Pending_` is false stays a no-op. Making it inline and `noexcept` keeps its contract. Callers that computed a time only to pass it may have a now-unused local, and those are worth checking for warnings.

No new test is needed. Nothing observable changes, so the existing suites are the check. The packet-size tests show that eight lost rounds against a live peer still make the size standard and that a standard size never falls. The congestion test shows that large-packet losses shrink the window only as before. The host-path tests, including the nine-round jumbo detection, show that the reformatted helpers still drive the link the same way. If all of those pass unchanged apart from the dropped arguments, the cleanup is sound.